Reading the first PEM block out of an in-memory string is hand-written twice: once when loading root CAs and once for the proxy key hash. The two copies have drifted. One checks the memory BIO and clears OpenSSL's error queue after a failed read, and the other does neither. I want one shared way to do this, so both callers behave the same and keep the same messages.

AddRoots wraps the PEM text in a memory BIO and calls PEM_read_bio with three raw out-pointers. It adopts the results into ssl::MemPtr owners and then checks that the block name is "CERTIFICATE" before running d2i_X509 over the data. ProxyHash in the config code repeats the same dance. Unlike AddRoots, it also checks for a null BIO and calls ERR_clear_error, so a failed read does not leave reasons on the thread's queue for a later SSLErrorText to pick up. Rather than copy that fix into AddRoots, I'm moving the read into a single ssl::ReadPEM. It returns an optional PEMBlock that owns name, header and data, along with len. Both callers then only test the optional and read its fields. ReadPEM should probably be the one place that clears the error queue.

The block has to stay alive while d2i_X509 walks block->data, and it does because it is a local. ProxyHash must still cleanse the decoded key bytes before the block frees them, so that stays with the caller. Tests should check three things: garbage input and a non-CERTIFICATE block both give "root ca is invalid"; a valid certificate is added; and a failed read leaves no stale entries on the OpenSSL error queue.